When a byte copy or a scratch-file truncate fails, callers only get -1 or false, and the reason has to be read from errno later. Each caller then builds its own IoOutcome. These helpers should report the failure themselves, reason included, so errors reach the user reliably.

Right now bytecopy::copyRange returns a byte count, or -1 when out refuses a seek or write. scratchfiles::truncate returns a bool. Both say "errno says why," so every caller turns the sentinel into platform::IoOutcome::failedNow() by hand, and copySegment tests for < 0. That errno could be overwritten between the failing call and the conversion. I'd rather have each helper return an IoOutcome itself, captured at the point of failure. Then callers like restart, copyRebuilt, copyStream and the repairFirstStream lambda just pass it along, and copySegment checks succeeded(). Nobody uses the byte count, so dropping it costs nothing.

The edge cases need care. Bad arguments and a failed seek on in currently return 0, which is not a failure, so they stay ok(). A failed seek on out stays a failure. truncate on a null stream has no errno, so it gives failed(EBADF); a failed fflush or failed emptying gives failedNow(). Since the results are no longer [[nodiscard]], I'll check that every call site actually tests them. A test should force a write failure and a truncate failure and check the outcome carries the right errno. It should also check that a short input still counts as ok().